The map from a registration field to the Subject member that holds it is private to this file. The storage code that writes changed fields needs the same field-to-member mapping and currently keeps its own parallel lists. Expose that mapping through the header so other code can reuse the one definition instead of duplicating it.

Right now memberOf sits in an anonymous namespace. It maps each SubjectField to a pointer-to-member of Subject, and changedFields and applyChanges use it. The storage layer needs that same mapping for its update and read paths, and it has been keeping its own column tables next to a hand-written switch. A second copy of the field list can drift from the first. I'll move the function out of the anonymous namespace, give it a clearer public name, subjectMember, and declare it in the header next to SubjectField. Its switch, including the fallback to &Subject::firstName, stays as it is.

The anonymous namespace will then start just before kFields, so kFields stays file-local. changedFields and applyChanges are already outside it, and they only need the call renamed. I should check that no other translation unit already defines a function with this name. A test should check that every SubjectField maps to the member it names, and that changedFields followed by applyChanges turns the stored subject into the edited one.